The space groups list keeps each group's items sorted by application name, and it pays for that on every single change. Each item that is placed or taken out moves every slot after it in its bucket. When many windows share a desktop and a burst of tracking, untracking or reordering arrives before the groups are next read, that work grows quadratically. Changes should be cheap to record, with the sorting done once when the groups are handed out. The published groups must come out exactly as they do now: sorted by the localized, case-insensitive name, with ties kept in list order.

Today `place` builds a `Slot` from the item's collation key and its entry order, finds its position with `upper_bound` over the bucket's sorted `slots`, and inserts it there. `unplace` does a `lower_bound` on the recorded `Placement` and erases the slot it finds. Both calls keep the vector sorted at all times, so each one shifts the tail of the vector. Nothing reads the slots until `publish` builds the group arrays, so keeping them sorted in between is wasted work. When changes cluster between publications, probably because of the regrouping delay, those shifts add up.

My plan is to let a bucket only take note of changes between publications. `place` appends the slot to a new unordered `added` vector and records its index in the `Placement`. `unplace` never erases. If the item is still waiting in `added`, it clears that entry's item. If the item is already in `slots`, it finds the slot as before and clears its item, leaving the key and order in place. Keeping them matters: the cleared slot stays in sorted position, so later `lower_bound` searches over `slots` remain correct. A sentinel, `kInSlots`, marks a placement that lives in `slots`. A new `settle` step runs in `publish` for each bucket it handles. It drops the cleared `added` entries and stable-sorts the rest by (key, order). Then it merges them into `slots` in one forward pass, using `upper_bound` from the last merge point, so each added slot lands after the slots that compare equal. It skips emptied slots, marks every merged item's placement as `kInSlots`, and clears `added`.

I considered a set or another ordered container instead. That would give cheap single changes, but iteration and the copy into the published array would cost more, and `Placement` already keeps a pointer to the key plus the order. A plain merge keeps `slots` contiguous and reuses the comparison the code already has.

The edge cases need care. An item placed and then taken out before publishing leaves a null entry in `added`. Its recorded index stays valid because `added` only grows until `settle`. If the item is then placed again, it gets a fresh entry and a fresh index, and the old null entry is dropped. A live slot and an emptied slot with the same key and order can't both sit in `slots`, because re-placements wait in `added` and `settle` removes emptied slots. So the `at->item.get() == item` check in `unplace` still finds the right one. `publish` skips unchanged buckets unless `all` is set. That is safe, since every note in `added` or every emptied slot also sets `changed`. Calling `settle` on a bucket with nothing pending just copies its slots. During the merge, `placements_.find` must succeed for every surviving added item, and it does because `unplace` clears the entry right after erasing the placement.

The header needs the `added` vector in `Bucket`, the extra index in `Placement`, the sentinel, and a declaration for `settle`. It should also get a comment explaining that emptied slots keep their key and order.

The test should compare the new code against a straightforward model over many random steps. It should track, untrack, re-track, track and untrack applications, and move windows above or below each other. It should only read back now and then, so that several changes are merged together. For each space group, the full-screen group and the processes group, the expected contents are the list's `items()` filtered to that group and then stable-sorted by `localizedCaseInsensitiveSortKey`. "notes" and "Notes" should share a key, so tie-breaking by list order is exercised. Windows on more than one space, or on space 9 (probably a full-screen space here), belong to the full-screen group. Reading the groups probably triggers the publication; I still need to confirm that.